The CLI's file handling is not strict or careful enough. A HEX file whose serial-slot record has a damaged byte but its old checksum can probably still get through, because that record has been sent with a freshly computed checksum instead of being checked. Every faulty file (truncated, data after the end record, damaged slot record) must be refused the same way by `info`, `dump` and `upload`, and `upload` must not touch the port. `dump` must never harm its input, even when the input is also the output. Oversized files must be refused before they are read. `info --json` must keep valid UTF-8 as it is.

Right now the slot record at 0x180 is handled as a special case. Because its serial slot is overwritten on the wire, the pass only checked the checksum it computes for the outgoing bytes. The file's own checksum for that record was not checked for device codes that replace the slot. So a byte next to the slot could be corrupted and the file would still upload. The pass needs to check the record as the file holds it, and still send the checksum that fits what goes out. The CLI tests should show this from the outside, together with the other faults.

I want one table of small HEX images built from test::TestImage and the HexText and HexLine helpers, which probably come in through the fake_serial_link header. The entries are a good file, the same file with bare CR line endings, a slot record with the high nibble of byte 8 changed and the checksum left as it was, a file cut before the end record, and a file with a record after the end record. Each one goes through `info`, `dump` and `upload` against a SimProcess. Accepted files must dump to exactly the wire text of the good file (nine lines) and deliver those same lines to the sim. Refused files must exit with status 2 and print exactly "Cannot open <path>" and a newline on all three commands. They must leave no output file, and the sim must see no records and no events at all, meaning the port was never used. That last point follows from the job now checking the file before it opens the port, as the job tests describe.

For `dump`, the risk is opening the output before the input has been fully read. When the two paths are the same, that destroys the input. I prefer to write to a temporary file beside the target and rename it into place once the output is complete. That covers the same-path case without adding a special check for it. When the output directory does not exist, the command must exit with 2 and leave the input byte-for-byte unchanged. At the end only the fixture's stderr.txt may remain in the directory, so a temporary file that is not cleaned up shows up as a failure.

The size limit should be checked on the file size before anything is read. The test uses a sparse file of 64 MiB plus one byte, so nothing large is actually written. `info --json` must exit with 2, and the "Cannot open" line must appear on stderr. The text "larger than 64 MiB" must appear both on stderr and in the JSON on stdout, and `dump` must also refuse with 2. A file of exactly 64 MiB has to be read and then refused only for its content, with the plain one-line message, so the comparison is strictly greater than.

In the JSON, the device id should pass valid UTF-8 through unchanged. Each byte that is not part of a valid sequence should be escaped as \u00XX in lower-case hex. That covers a lone continuation byte, an overlong encoding, and a three-byte sequence cut short at the end. Escaping everything above ASCII would be easier, but it would turn a readable name like "ünï" into escapes.

Other things need to change along with this. The job tests switch from UploadHexFile to CheckHexFile for selection. RunHexPass needs an overload that takes bytes in memory and agrees with the file-based pass. Cx3Image gains Read from bytes and a quick MayBeImage test, so that a file is read once into memory, checked, and sent from that copy.